The benchmark suite times the synthesis engine on its own, such as the fewest-parts search for the harmonic lowpass mask. It never times what the new LC designer window does when the user presses Design or Find fewest. Those paths also parse the entry boxes, build the real ladder, list its parts and compute S21 and S11 for the plot. A slow step there would go unnoticed. I want benchmarks for both button paths, starting from the window's own state and boxes, so the user-facing latency is watched over time.

Today the file includes only the mask search and synthesis headers and benchmarks engine calls directly. The designer state now wraps those calls. LcDesignerState::design(Entered) reads the boxes through read_design and then designs. On success it accepts the ladder, and the plot code probably sweeps 401 points through circuit::two_port_sweep for S21 and S11. find_fewest does the same with read_mask. The engine benchmarks alone cannot show what box reading, realization and the plot sweep cost.

I'll add two benchmarks that use the designer state itself rather than calling the engine again with the same settings. For Design I want a heavy but realistic case. I start from entered_of(settings()) on a default state and set bandpass, order 15, cutoff "7.1M", bandwidth "300k" and load "200". That gives a Chebyshev ladder from 50 to 200 ohms, since the default family is Chebyshev. Because the values are typed as text, the parsing counts in the timing. For Find fewest I use the defaults unchanged, which is the harmonic lowpass mask, so the result is comparable with the existing engine benchmark.

One risk is that a refused design still finishes quickly and reports a misleading time. Each loop therefore checks done() on the Outcome and calls SkipWithError("refused") if it fails. DoNotOptimize on the plot's series data and the search's fits keeps the results from being discarded. The state stays alive across iterations, so each design replaces the last one, as repeated clicks would. Both benchmarks report in milliseconds, and the bench target probably needs to link the designer library.